The login challenge handler and the remote sign-in approval handler each build the same assertion challenge by hand: issue a stored challenge for the credential, then reply with the challenge and rpId. Refactor so both share one implementation, keeping their replies unchanged, so they cannot drift apart.

Today verifyRequest reads "uid", looks up the credential, issues a StoredChallenge with kPurposeLogin and no session, and returns {challenge, rpId}. remoteVerifyRequest runs its session checks, then repeats the same issue-and-reply with kPurposeRemote and the session id. The only differences are the purpose and the optional session. I am putting a shared helper in the handler support file, which already holds Request's readers. I am using two overloads rather than one. The remote path has already read uid and fetched the credential for its ownership check, so it passes those in directly and avoids a second lookup. The login path only has the request, so a thin overload reads "uid", fetches the credential, and passes std::nullopt for the session.

The header only needs a forward declaration of StoredCredential, and the .cc includes auth_service.h. Errors from text(), credential() and issueChallenge still return as they do now. Tests should pin that both endpoints return the same JSON as before, that a missing uid is still a 400, and that the stored challenge keeps the right purpose and session.